The program's own file dialog, used when neither zenity nor kdialog is installed, should open with the keys in its name box, as platform dialogs do. Escape should cancel it. Tests need to type Escape through the test key helper to check this, and today it cannot.

The test helper typeKeys sends each character to the focused peer's handleKeyPress. Only '\n' becomes a real key, returnKey. Every other character becomes a plain KeyPress with that character, so 0x1b reaches the component as a control character and not as escapeKey. The new dialog test types "\x1b" and expects the dialog to close with an empty file. That only works if the key arrives as escapeKey, because the name box's onEscapeKey probably reacts to the key code and not to the character. So I add a second special case, 0x1b mapping to KeyPress::escapeKey, next to the Return one.

A table or map from characters to keys would be more general, but two cases don't justify it. The doc comment needs to name Escape too. The behaviour for all other characters stays as it is, and so does the false result when no peer has the focus. The FileDialog test with the Escape case covers this, and its first three cases confirm that Return still works.